In document windows, the party picker buttons sit in a grid column of their own instead of beside their box, which can crowd the next header column. They should sit right next to the party box. The window's print data sources should also be reachable from outside without repeating them.

Right now addHeaderBox puts each box straight into headerBoxes_ with a span of span * 2 - 1. addPartyBox then builds a separate QHBoxLayout for its two buttons and puts it at column * 2 + 2, the grid column just past the box. That column probably belongs to the next caption, so the buttons can end up under or against it. I will give every box its own cell layout that holds the box with stretch 1 and place that layout in the grid. Each cell goes into a boxCells_ map keyed by the box, so addPartyBox can append its buttons to the same row. This is cleaner than shifting grid columns. It also keeps each box's span unchanged and handles every kind of box the same way. A test should check that the buttons share the box's cell.

The same source list is written out in both printDocument and designReport: dbd for the lines, plus dbm, dbd, dbspk and System. I will move it into a public printSources() so both use one copy, and other code can ask the window for it. That needs the reportengine include in the header. In documentShown I will also turn repainting back on for dbg01, since it is turned off while a posting runs.